The big-novel benchmark reports one figure, open_ms, for opening a large file. When that number regresses, there is no way to tell whether reading and decoding the file or building the editor's document is to blame. The open cost should be split so each part shows up on its own.

Inside the painted() lambda, BM_BigNovelView currently calls document::readTextFile and hands the result straight to editor.setText in one expression. painted() measures the whole thing, plus whatever repaint follows, as openMs. Reading and decoding the file is a very different cost from building the document from the text, and a single number cannot point to which one moved.

I keep openMs as it is, so existing results still compare. Inside the lambda I start a QElapsedTimer, store the decoded QString in a local, and take readMs at that point. After setText I take setMs as the elapsed time minus readMs. Both values are declared outside the lambda so they can be reported next to open_ms as read_ms and set_ms, with a short comment saying they are parts of the open time. I use a local timer rather than extra painted() calls because painted() would add paint time to each part. Painting and event processing stay inside openMs only, so read plus set comes to at most openMs. No other code needs to change.